"Raumdaten importieren" can be made to use far too much memory by its input. A huge text file is read whole before anything decides it is too big. A workbook of a few kilobytes can also do it, if all its cells name one shared text: every cell may end up with its own copy of that text. Both should be refused cleanly with "Das Tabellenblatt ist zu gross: es hat mehr als 50000000 Zeichen Text." A workbook below that cap should import with modest memory. Today a small or harmless-looking file can exhaust memory instead of producing a message.

The room-data import reads a text file or the first sheet of a workbook into the preview through TImportRaumbuch::ReadFile. The sheet reader already works against a cap of 50,000,000 characters of text. Two paths probably get around it. A plain text file is likely read whole before any count happens. In an .xlsx, a cell that refers to a shared string costs almost nothing on disk, yet the import may treat every reference as text of its own. I still need to look at where the shared strings are resolved and where the values are trimmed.

The workbook case is the subtle one. A QString taken from the shared-string table shares its buffer with every cell that uses it, until something changes it. If the text ends in a blank and each cell is trimmed by itself, each trimmed() call allocates a fresh string. Ten thousand cells of 4,900 characters then come to about 98 MB, where one copy would be enough. So the shared text should be trimmed once, where it is read, and the cells should keep referring to that one result.

The cap should count the text the cells name, not the bytes stored. 100,000 cells of 8,000 characters name 800,000,000 characters from a file of about ten kilobytes. That must be refused while it is being read, before anything expands it. A text file, by contrast, can be refused by its size before a single byte is read. That check is cheap and keeps a 101 MB file from ever entering memory. I prefer a check up front for text files over counting while streaming, because nothing is lost: a file that large cannot be a sensible room list.

For the test of the text file, I write a small CSV and resize it to 101,000,000 bytes. The file is sparse, so it takes no disk space. ReadFile must then return irError and show exactly one question: the opening-error line, a newline, then the cap message. The preview must stay empty.

For the workbooks, memory is what matters, and it can only be measured honestly in a separate process. So the input probe gets a mode that reads a file into the preview and prints "ok N rows" or the message shown. The test runs it measured, checks exit code 0, the output and the peak. A generated workbook under 16 KB gets three sizes. The 3 by 2 one with 12-character text has to stay under 100 MB. The 1,000 by 10 one at 4,900 characters is 49,000,000 characters, just under the cap, and must import all 1,000 rows under 60 MB. The 10,000 by 10 one at 8,000 characters must be refused, also under 60 MB. The 60 MB bound sits well below the 98 MB that per-cell copies would cost, so it pins the trim-once behaviour.

The small workbook is also read in the test process, to pin the ordinary result. The source columns must be "Raum" and "Spalte 2", with destination indexes "60" and "-". Each of the three preview rows must hold "Büro xxxxxx" twice, without the trailing blank, and no message may appear. This shows that the shared, trimmed text still reaches every cell correctly.